Several screen test suites each contain the same block of suite setup. It starts the application, builds one shared DemoSuite per suite, frees it afterwards, and declares a static pointer that the suite must define out of line. Copying this block into every suite adds noise, and the copies can drift apart. The suites should share one common base that provides the demo suite, and the per-test behaviour should stay exactly as it is.

Today PeerScreen, Handlers, ScreenLifecycle, FreshScreen and FocusPaths each derive from ::testing::Test. Each one repeats a SetUpTestSuite that calls application() and news a DemoSuite, and a TearDownTestSuite that deletes it and nulls the pointer. Each also declares a static DemoSuite* suite, with an out-of-class definition that is sometimes inline. The only things that really differ per fixture are the per-test SetUp/TearDown and the members. One copy uses rqc::test::application() and another uses the unqualified application(), which shows how the copies already differ. I'll move the suite-level lifecycle and the static suite into a shared DemoSuiteFixture in rqc04100::test, in its own header. Each fixture then derives from it and keeps only its own SetUp and members. Fixtures with nothing else, such as Handlers and ScreenLifecycle, become empty subclasses.

The base has to keep the static `suite` reachable by the same name, so that `suite->config("0002")` in SetUp and in the tests still compiles unchanged. gtest looks up SetUpTestSuite and TearDownTestSuite on the derived class, so inheriting them works. There is one thing to watch: a static member now shared through one base means a single pointer for all these suites. That is fine, because gtest runs each suite's setup and teardown in sequence and the pointer is nulled between them. The tests themselves should pass as before and serve as the check. While here, I'll reword the SecondPressDuringARunStartsNoSecondRun comment so it no longer cites step numbers.